The depth-ordering check in the draw clipper computes a draw's window box and depth range, and decides whether one box lies behind another, in two places: once for whole draws and again per triangle. The copies can drift apart. One shared definition is wanted, with unchanged results.

Right now NoteDepth builds a DepthWrite over all of tri_ and keeps the farthest depth in a separate local `high`. OwnTrianglesOrdered repeats the same min/max loop over each triangle's three vertices, again with a loose `high`. Both then repeat the overlap rule: the boxes are apart, or the tested box's high is at or in front of the written box's low. I will move `high` into DepthWrite and add BoxOf(first, count) and a static Behind(test, written). NoteDepth keeps its own validity pass before building the box, because BoxOf does not check `valid`. BoxOf's sentinel initialisation now has to cover high as well. The per-triangle test was "not apart and high > d.low", which is exactly the negation of Behind, so it should probably become a call to !Behind(b, d).

Stored depthWrites_ entries now also carry high, which the current rule never reads. The existing test in which a draw meets itself should still pass unchanged. I am tidying its pixel lookup into a small loop that reads integer columns at w/8, w/2 and 7w/8 on the middle row, the same three spots as before.